The desktop-notice code names its D-Bus constants for the notification service and its object path with very generic names, as if they were the only D-Bus service in play. That is misleading as soon as this code has to deal with another bus name or path, and generic names in an anonymous namespace can clash when several sources are combined into one translation unit. Give these constants names that say they belong to the freedesktop Notifications interface. Notification behaviour must not change: same service, path, interface, signals and method calls.

Today `DesktopNotice` uses two file-local constants, `kService` and `kPath`, holding the freedesktop Notifications bus name and object path. The bus name doubles as the interface name in every call. They are used in the constructor to subscribe to `ActionInvoked` and `NotificationClosed`, to build the asynchronous `GetCapabilities` call, and in `send` to build the `Notify` method call. Nothing is wrong with the values. The names are the problem: "service" and "path" say nothing about which service. They sit next to `kActionKey`, which already has a specific name.

I want names that carry their meaning, so I am choosing `kNotificationsService` and `kNotificationsPath`. The other option is to move them into a nested namespace or a small struct. That adds structure for two strings and still leaves every use site to change. A plain rename keeps the anonymous namespace as it is. If any build combines sources into one unit, it probably also avoids collisions with other files' `kService`/`kPath`, though I still need to check whether such a build exists. I am leaving `kActionKey` alone, because its name is already specific.

The longer names push several calls past the line width, so I will rewrap the two `bus.connect` calls and the two `QDBusMessage::createMethodCall` calls. I am not reordering arguments: service, path, interface, member, receiver, slot. The `SLOT(actionInvoked(uint, QString))` and `SLOT(closed(uint, uint))` signatures stay exactly as they are, because a typo there would only fail at runtime. I also need to grep the rest of the file for any other reference to the old names, so the build does not break on a stale `kService`.

This is a rename, so a test should pin down that behaviour is identical. The `Notify` call must still go to the same service, path and interface, with the same arguments. Capability probing must still decide whether the action is offered. The closed and action-invoked signals must still reach their slots. A manual check against a running notification server, with and without an action caption, covers this.